On the sample sheet the helper draws several figures from their dialogs, but every part ends up drawn the same way, so the sheet never shows the layer colours. The figures in the top row also sit at even spacing that does not suit their widths, so they probably crowd each other. I want each part placed on its own layer, so the sheet shows off the layer colours, and the top row spaced so the figures read clearly.

Right now `Draw` opens the form's dialog, lets it settle, queues the base point on the sheet and clicks the named DRAW button. It never touches the dialog's options, so whatever the LAYER choice defaults to is what gets drawn. Since I want each part on its own layer, I select the second option of the LAYER group before drawing. Forms use different control names, so I don't hard-code them. Instead I go through `FindDialog(form)->groups`, find the group whose caption is "LAYER", take `options.at(1).control`, look up the `QRadioButton` of that name under `app.dialogView()` and click it. A form without a LAYER group is left as it is. That needs the `QRadioButton` include.

There are edge cases. `at(1)` throws if a LAYER group has only one option, and `findChild` returns null if no radio button has that object name. For a sample program failing loudly is acceptable, but I still need to check that every form drawn here has a LAYER group with at least two options and a matching widget. I'm also moving the top-row base points to 1200, 3600 and 5200 along x. The wider gaps after the second and third figures should probably stop them crowding, which I'll confirm by eye. To verify, I'll run it and check two things: the parts appear in the layer colours, and the top-row figures stand clear of each other.